Listing a backup's generations loads every manifest entry into memory just to print a count and a byte total, so a large backup with many generations uses memory in proportion to its size. The listing should stream each manifest and print the same figures while holding only a summary.

Today the generations listing calls LoadManifest, which collects every item into a deque. It prints manifest.items.size() and then BytesWritten(manifest). When the manifest has a generation (the newer layout), BytesWritten returns the recorded bytesWritten. For the earlier layout it walks the items and adds up the sizes of files whose status is "done". Holding every item only to count them and sum sizes wastes memory. The restore path is also moving to reading items by streaming. I plan to replace BytesWritten with ReadGenerationSummary. It calls ReadManifest with a sink that only accumulates bytes for done files. After a successful read, it fills in bytesWritten only when manifest.generation is empty. The item count comes from itemCount, which the stream parser now sets as each key is read.

With LoadManifest gone, any other callers probably need a look. The header comment also needs updating. A test should check that both layouts print the same counts and byte totals as before, including a manifest with no items. It should also check that a read error is still reported per generation.